When a tone-schedule file is damaged, loading it for the weekly window reports an error whose status beeps keep the event loop running. If the operator picks another day in the Week Day box during that wait, the window ends up in a mixed state. The list shows one day, the box names another, and the event dialog's title and the record it writes can disagree. Whatever day the operator picks last should be the day that is listed, named in the box, titled in the event dialog and saved to. The calendar window's day listing should behave the same way.

Today cmbWeekDay_Click passes the box's current day to ShowWeekDaySchedule. If that call fails, it resets the box to shownWeekday_. ShowWeekDaySchedule shows the busy pointer and calls LoadToneSchedule. For a torn file that call reports an error, and the beeps let events run. A second pick made in that wait enters ShowWeekDaySchedule again inside the first call and lists Wednesday. The outer call then finishes and overwrites the list and shownWeekday_ with Tuesday, while the box still reads Wednesday. KS_GEN_ToneScheduleAdd builds its title from cmbWeekDay->currentText(), so the dialog names Wednesday but probably saves into the listed day.

I want the listing to be non-reentrant. It should still honour the latest request. Each call records the requested day in a new weekdayAsked_. If a listing is already under way, the call returns true, so the caller does not treat the pick as a failure. Otherwise a flag is held with QScopedValueRollback for the length of the load, and the day is re-read from weekdayAsked_ once the load returns. I considered two other options. Ignoring picks during the load would throw away what the operator chose. Disabling the box would not cover every path that can run during the load. The end of ShowWeekDaySchedule should always set the box to shownWeekday_ - 1, so the box agrees with the list whether the load succeeds or fails. That makes the reset in cmbWeekDay_Click redundant. The dialog title should come from itemText(ShownWeekday() - 1) rather than the box's text. ShowCalendarDay in the calendar window gets the same guard with dayAsked_ and its own listing_ flag.

For edge cases: if the load fails, shownWeekday_ keeps its old value and the box returns to it. A second pick during the load replaces the first pick rather than queueing behind it.

The test truncates the file to 100 records of 73 bytes and adds 20 junk bytes, so the load reports an error. It makes error statuses wait three ticks, and uses the yield hook to switch to Wednesday once while Tuesday is loading. It then checks that ShownWeekday() is 3, that the box reads Wednesday, and that the dialog title names Wednesday. Finally, working offline, it edits the first event and expects "09:10 AM" at record 96 (Wednesday's first slot), and not at record 48, which is Tuesday's.